Objects can only be enciphered as if their generation number were 0. Incremental updates must rewrite a file's existing objects under their own numbers, and some of those have a nonzero generation. With RC4 or AES-128 security, such objects would get the wrong key and fail to decrypt.

Today `encipher` passes a hardcoded 0 as the generation to `QPDF::compute_data_key` for both the RC4 and AES128 ciphers, and the header comment says as much. That is fine for documents written fresh in the library's own layout. It breaks for an incremental update. An update writes touched objects back under their existing object and generation numbers, using the file's own encryption. The per-object key for RC4 and AES-128 mixes in the generation, so any touched object with a nonzero generation would be enciphered with a key that readers do not derive.

I am adding a trailing `generation` parameter that defaults to 0 in the declaration. Existing callers keep their behaviour without edits, and the update writer can pass each object's real generation. AES256 uses `e.key` directly, and None ignores the object, so neither needs it. A test should encrypt an update touching an object with generation above 0, under RC4 and AES-128, and check that it reads back correctly.